Searching books by title currently scans every row with a LIKE pattern, so it gets slow on large catalogues. Title search should use a substring index instead. That index has to exist on new databases, come into being on older ones at startup, and go away whenever the other indexes are dropped.

The schema code creates every entry in the Indexes table with createIndexSql. createMissingIndexes adds the ones an older database lacks and returns how many it made. dropIndexes removes them again. A title substring index does not fit that table. It is a separate structure: trigram tables and triggers in the local file, and on the server a pg_trgm index with a pair function. So I keep it in its own TitleIndex module and call it from these three entry points instead of trying to express it as an IndexDef.

createIndexes calls TitleIndex::create. createMissingIndexes adds the count that create returns to `made`, so an upgrade reports the index once, fills it from the rows already there, and makes nothing on the next start. dropIndexes calls TitleIndex::drop. create has to be a no-op when the index already exists. A test should upgrade an older database holding titles and then check single-character, two-character, longer and Latin lookups. It should also check that a later start builds nothing.